Undoing or redoing a step on a large task list is slow. Before it changes anything, the undo history checks which tasks are in the list and which the view shows, and to do that it collects every task ID in both. It also copies the whole change log each time. With a great many tasks, that cost comes before every undo and redo, even when the step only touches a few tasks. Undo and redo should stay quick on big lists and still check exactly what they check now.

Today takePresence in the undo code walks every live version and then calls ViewValue once for each row from 1 to RowCount(). Every ViewValue call maps the row number to a row ID and then reads that row's version and its values, which can sit anywhere in memory. On a long view this amounts to many scattered reads. The presence sets also grow to hold every ID in the list, when reverse only needs the few IDs its entries produce. I'll have reverse gather those IDs up front, tolerating versionId errors so the ordered check still reports them, and pass them to takePresence as `wanted`. reverse also copies only its slice of the change log rather than all of it. The slice is still a copy, because the writes add to the log and can move it.

For the view walk, I'm adding ClientTable::ForEachViewValue. It collects the view's IDs once and visits each value in view order. It prefetches the version 32 positions ahead and the value 16 positions ahead. For that, rowValues moves inline into the header. The hard part is matching ViewValue exactly. In Edit state the pending row's values replace that row's. In Insert state the pending values appear at the cursor, or at the end when appending, and every row after that shifts down by one. The view keeps its count, so the last stored row is not visited. When the table isn't Active() the walk visits nothing. I'm using std::max on m_cursor so a negative cursor is treated as zero.

The test needs to compare the walk against column() on more than 32 rows, covering these cases: ordered, filtered, editing, inserting at the first row, in the middle and near the end, appending, and a closed table.